Every COM object in the project writes out its own QueryInterface, AddRef and Release, along with a private atomic reference counter. The type library object, the type information object and the error info object each repeat the same logic. The only differences between them are the interfaces they answer to and whether the count starts at one or zero. This duplication is a maintenance burden and makes it easy for one copy to drift from the others. The IUnknown plumbing should live in one place, and these classes should keep only their own behaviour.

Right now type_library_t and type_info_t each declare QueryInterface, AddRef and Release as overrides. Their implementation files define them almost identically. QueryInterface rejects a null out pointer with E_POINTER, clears the output, accepts IID_IUnknown plus the one interface the class implements, and calls AddRef. Release decrements a std::atomic<ULONG> and deletes at zero. Both types start their count at 1. The error info object does the same through query_table from interface_table.h, but it implements two interfaces, and its count starts at 0. That makes three hand-written copies of one pattern.

I'll put the pattern in a class template, counted_object, parameterised by the interfaces a class implements. Its constructor takes the starting count, so type_library_t and type_info_t can pass 1 and error_info_t can keep 0. This fits better than a non-template base: the derived classes need to inherit from the COM interfaces themselves, and error_info_t needs both IErrorInfo and ICreateErrorInfo. Release deletes through the base, so the destructors become overrides of a virtual destructor. They can stay private, since only the base's Release should destroy them. The per-class members for the reference count and the out-of-line definitions in the implementation files go away. error_info_t stops including interface_table.h. Other users of that header probably still need it, and I'll check before touching it.

Tests should pin down the QueryInterface contract for each class. A null pointer returns E_POINTER. An unsupported IID returns E_NOINTERFACE and clears the output. IUnknown resolves to the same identity for the multi-interface error object. Each class keeps its initial count, and the object is destroyed exactly when the last Release runs.